Digesting a large file takes longer than it should. The digest keeps one processor busy, and copying the file's content out of the system's cache adds roughly a tenth to the time, because the copy and the digest run one after the other. When the machine has a second processor, the copy should run alongside the digest. Results must not change: the same digest, progress that rises steadily and ends at the file size, stopping when progress says so, and an untouched digest when stopped. A progress callback that throws must not leave anything running behind it.

Today the file digest reads and digests in turn on the calling thread. It reads into a buffer of 256 KiB, which the existing sizes 262143, 262144 and 262145 in the streaming test probe, hands each piece to the digest and reports progress, retrying reads that fail with EINTR. That buffer is small enough to stay in the processor's cache between the read and the digest. Even so, each read() waits while the kernel copies the data, and the digest sits idle during that time.

I plan to keep that loop as the path for small files and for machines with one processor. For the rest I will add a reader thread that fills a ring of 8 pieces of 128 KiB while the caller digests the pieces already filled. The whole ring is 1 MiB, so it should stay in cache. Simply enlarging the single buffer would not overlap anything, and a thread is not worth starting for a small file, so the thread runs only for a regular file of at least four rings (4 MiB) when sched_getaffinity reports two or more processors. If the ring cannot be allocated or the thread cannot be created, Start fails before anything is read and the plain loop takes over.

The risky parts are lifetime and signalling. A stop from progress, a read error (which carries its errno back to the caller) and an exception thrown from progress all have to leave through the object's destructor, which sets stop_, wakes the reader and joins it. To avoid waking the reader for every piece, a reader that finds the ring full waits until half of it is free. Stopping must also leave the caller's digest untouched, including when the stop comes at the very last progress call.

The tests should widen the streaming sizes to straddle 128 KiB, 256 KiB, 1 MiB and 4 MiB, and add a 9 MiB file that wraps the ring several times. A new test on a file of 6 MiB plus 3 bytes should check that the digest is correct, that progress is sorted and ends at the size, that stopping after two calls and at the final call both return kStopped without touching the digest, and that a throwing progress propagates its exception instead of hanging. On a single-processor machine this test still passes, on the plain path.